The instance server already accepts clients on a plain descriptor, but then wraps each one in a QLocalSocket just to read the request and write the reply frames. That is a heavy object for a small one-shot exchange, and it ties each connection's lifetime to Qt socket signals. Each client should be served directly on its descriptor, with the same behaviour: the idle limit, dropping a client that lets too much output pile up, closing only after the last frame or the "shown" answer has gone out, and no callbacks once the server is being destroyed.

Today `Connection` hands the accepted descriptor to a QLocalSocket parented to the server. Reading is `readAll()` on `readyRead`. Writing is `socket_->write`, with `bytesToWrite()` checked against `kMaxUnread`. A clean end is `disconnectFromServer()`, which waits for pending writes, and a forced end is `abort()`. The connection stays alive because the `disconnected` lambda captures a `shared_ptr` to it. `Gone()` then does the bookkeeping and `deleteLater`s the socket. The server's destructor finds the QLocalSocket children, disconnects their signals and deletes them. So the socket object is the buffer, the event source and the lifetime anchor all at once.

I want to keep the descriptor and drop the socket class. The server already watches its listening descriptor with a QSocketNotifier, so each client gets two of them. The reader is always enabled. The writer is enabled only while bytes are waiting in an `out_` string. `Flush()` calls `send` with `MSG_NOSIGNAL` until the buffer is empty or the call would block. It retries on EINTR, and any other failure or a zero-byte send means the caller is gone. `Read()` drains `recv` into a local string until EAGAIN, hands the bytes to the existing parsing (now named `Take`), and closes if it saw end of file or a real error. This only works if the accepted descriptor is non-blocking. I still need to check that `Accept()` sets that, because otherwise the first `Read()` in `Start()` would stall the event loop. That first `Read()` replaces the old `bytesAvailable()` check and is harmless if nothing has arrived yet.

A graceful close becomes a `closing_` flag. `Send` refuses new frames once `closing_` is set. `Flush` closes the connection the moment the buffer empties with `closing_` set. Both `Finish` and the show-request path use `CloseAfterWriting`. The limit check moves to after the flush: the client is dropped only if more than `kMaxUnread` is still waiting after the kernel has taken what it will. `Drop()` is now simply `Close()`.

Lifetime is the delicate part. Nothing captures `self` in a signal any more, so the connection holds itself in `self_` and registers a weak pointer in the server's `open_` vector. `Close()` can be reached from inside a notifier's `activated` signal, so it disables both notifiers and `deleteLater`s them instead of deleting them. `idle_` is parented to the reader and goes with it. `Close()` closes the descriptor and runs `onClosed` once. It then moves `self_` into a zero-delay single shot on the server, so the object outlives the member function that is still on the stack. `Accept()` prunes expired entries from `open_` before adding a new connection, so the vector does not grow without bound.

For shutdown, the destructor locks each weak pointer and calls `Abandon()`. That clears `onClosed` first, so no callback runs while the program comes down. It then resets `self_` itself rather than queueing it, because the loop may never run again, and the local `shared_ptr` in the destructor keeps the object alive through `Close()`. The `connections_` counter is still decremented exactly once, guarded by `closed_`. The header needs `<vector>` and the `open_` member, and it no longer needs the QLocalSocket forward declaration.

Tests should pin down these cases:
- A show request gets exactly the shown answer and then end of file.
- Output frames arrive in order and the exit frame comes last before the close.
- A client that stops reading while a lot of output is sent is dropped, and its `onClosed` runs.
- A client that hangs up mid-command triggers `onClosed` once, and `open()` turns false.
- An idle client is cut after the limit.
- Destroying the server with open connections runs no `onClosed`, and the connection count returns to zero in the normal cases.